Today a single-stream download (no usable ranges or validators) that breaks restarts from byte 0 on every attempt. On a server that cuts every answer, the download can never finish. After a break it should continue where the data on disk provably matches what the server sends again. A file replaced on the server must still never end up as a mix of old and new.

In the single-stream writer, `single_stream_writer` starts its `prefix` counter at 0. The `spawn_writer` comment promises the same: the hasher follows writes in order from offset 0. That is only true because every single-stream attempt begins from byte 0. To resume, the new stream has to write starting at the end of what the previous stream hashed. So the writer should pick up its starting point from the hasher, using `hasher->advanced()` when a hasher exists and 0 otherwise. The hasher already carries the prefix it has consumed, so it is the natural source. Passing a separate offset would risk the two values disagreeing.

I'll update the `spawn_writer` comment to say the hasher follows writes from where its prefix ends, which is 0 for a fresh file. The transfer-level overview also needs to describe when a stream resumes. A stream goes on only when the bytes just before the break match the bytes on disk; otherwise it restarts from 0. Tests should cover three cases with answers cut every 4 MiB. With no replacement, the download ends as the old file. With a replacement after the first cut, it ends as the new file. If a different file comes back at every answer, it ends in a transport error. The existing replaced-file cases must still end as either the old or the new file.